Simulating a PV site day by day computes each day's daylight with GetDaylight. For every day, that does three full direct Sun-position evaluations, or more when the daylight window straddles UT days. This is slow over long simulations. The simulated daylight should come from the cheaper stepped Sun track and agree with the direct result to rounding.

Today GetSunRiseSet builds the day's rise and set from three direct GetSunPosition calls, at 0 h UT of the day before, the day itself and the day after. GetDaylight may call it a second time for an adjacent day. TSunTrack already advances the Sun along the series by recurrences. Its header says the results equal direct evaluation to rounding. So the plan is to keep the rise/set algebra in one place, RiseSetFromPositions, which takes the three positions plus the sidereal time. GetSunRiseSet becomes a thin wrapper around it. GetDaylight takes the rise/set function as a parameter and defaults to GetSunRiseSet, so existing callers keep working.

In the track file I add TrackedRiseSet. It truncates t to the day and starts a one-day-step track at day − 1. It reads Position() there, then steps with Next to day and day + 1. Theta0 is GetSiderealTime(day), as in the direct path. TSunTrack needs a Position() accessor. Its header must include the header that declares TRiseSet, probably unMoon.h. TPVSite passes TrackedRiseSet. Polar days still throw E_NoRiseSet from the shared code. A test should compare TrackedRiseSet with GetSunRiseSet at several latitudes and longitudes to within a tight tolerance. It should also cover the wrap case in GetDaylight on both sides of Greenwich.